The list/set library sources are formatted inconsistently. Some tiny functions are spread over four lines while others sit on one. Some one-liners run past the project's line width. Some statements are wrapped even though they would fit on one line, and some trailing comments are hand-aligned. I want every source file of the library to match the project's formatter style exactly, so that formatting checks pass and later behavioural changes are not cluttered with layout noise. Behaviour must not change at all.

Right now the code mixes layouts. Trivial bodies such as twinOf are written as a brace block over several lines. list_concat and set_negation are single lines that exceed the column limit, while their siblings set_union and set_minus fit. The signature of toStringNamed, the for header in scan and the uniqueness condition in insertAfter are broken over two lines although each fits on one. In other files, balanceOf, chainTail, checkAbort, set_create and set_free are expanded blocks, and the NodePool members carry padded trailing comments. Nothing here is a logic problem. It is drift from the configured style.

Rather than tidying by hand, I plan to run the formatter over all the library files, probably clang-format with the project's existing configuration. That keeps the result reproducible and consistent with what a check would demand. The formatter collapses short functions onto one line when they fit and expands them when they don't. So list_concat and set_negation become blocks while set_union and set_minus stay on one line. That looks uneven side by side, but renaming or hand-wrapping to make them match would only fight the tool. Long assignments such as the util_realloc call in list_poolGrow get rewrapped after the equals sign. Only whitespace and line breaks may change; tokens stay identical. To confirm, the library should build cleanly, the existing tests should pass unchanged, and a formatter dry run should report nothing left to reformat.